The record that describes one import run (confirmation question, emptying statement, source query and the progress and message-pumping switches) has a name that reads like a specification, not like the parameters of a single run. That makes the import code harder to follow. All importers, including sections and payment plans, should use a clearer name for it, with no change in behaviour. Sections and payment plans should import exactly as they do today, and tests should confirm this.

Today importSections and importPaymentPlans each build a LookupWriter, then fill a RunSpec called spec with the confirmation text, the truncate statement and a pointer to the source query, and pass it to runImport. Sections also sets pumpMessages, with a comment explaining why the window's guard makes that acceptable. Payment plans leaves it unset. runImport reads these fields and also progressAfterWrite. The struct is plain run parameters, so "spec" is the wrong word, and I want a name that says so.

I'll rename the type rather than add an alias, so only one name exists. That means updating runImport's definition and every caller: products, suppliers, clients, and these two. The declaration in the shared header probably needs the same edit, and I still need to check it. Here I'll call the local variable params. Where the code reads better, as in suppliers and clients, run also works. I'll keep the pumpMessages comment because the reason still holds. The field names, the messages and the order of writer setup stay as they are, so nothing visible to the user changes.

Because the rename has no behavioural effect, the test should cover what runImport does for these two importers. Answering yes fills cadsecao or cadformapagamento from the source in key order. A declined confirmation writes nothing and leaves no unanswered question. The clear checkbox empties the table first. It is also worth pinning down that a null source description arrives as an empty string rather than a null. That follows from the related change to typed(). A section row whose description is null should land with empty text.